On an X server without the SHAPE extension, the program has no good way to show its scenes and talk balloons. The scene surface already declines to attach there, but nothing tells the user. The windows still appear unshaped, so they cover the screen in black and catch every click. What I want: when the program runs against such a server, it shows the existing window-shape failure message once and ends cleanly instead of showing broken windows. The check for shape support should live in one place, so the surface code and the desktop agree on it.

Right now the scene surface file has its own private `Connection()` helper, which reaches the xcb connection through Qt's X11 native interface. It also has a `FreeDeleter`/`Reply` alias for xcb replies. The x11 desktop helpers file carries identical copies of both. In `X11SceneSurface::Attach`, the SHAPE check is folded into the attribute and geometry test as a direct `xcb_get_extension_data(c, &xcb_shape_id)->present`. So when the extension is missing, Attach just returns nullptr, and the desktop layer never finds out why. It goes on to present scenes and balloons without shapes.

I'll move the connection lookup and the reply holder into a small shared xcb utility header, and drop both copies. Then I'll add `x11::HasShapes()` beside `x11::Available()` in the desktop helpers. It returns false when there is no connection, and it null-checks the extension data before reading `present`, which the old inline check didn't do. Attach calls `HasShapes()` up front, before issuing any round trips, and no longer repeats the test itself. The desktop gets `RefuseUnshapedDisplay()`, called from `ShowScene` and `ShowTalk`. It acts only when X11 is in use and shapes are missing. Then it shows `kWindowShapeFailedMessage`, calls `EndProgram()`, and returns true so the caller bails. I could have had Attach report failure back to the desktop, but a direct capability query is simpler and also covers balloons, which don't go through the scene surface.

The "once" promise depends on `ending_` being checked before `RefuseUnshapedDisplay` in both callers, and probably on `EndProgram` setting `ending_`. I should confirm that, or a second ShowScene during shutdown would show a second message box. On Wayland or other non-X platforms, `Available()` is false, so nothing changes there. A test should pin down that without SHAPE, the first show puts up exactly one message box and ends the program, and that later shows do nothing. With SHAPE, behaviour should be unchanged.